The suites that drive simulated or real networking, such as NodeListRefreshOverIcmpTest, need isolated network namespaces. Today nothing states that requirement in a uniform way. Each such suite should declare it, so that environments without namespace support handle these suites consistently instead of failing in confusing ways.

NodeListRefreshOverIcmpTest derives from SimulatedNetworkTest, and its tests time nodes over ICMP. That only works when the fixture can build its namespaces. Right now the suite says nothing about this dependency, so a runner or shared support code cannot tell it apart from suites that need no namespaces. The same holds for the end-to-end, latency-probe, survey, dial, session, real-dialer and tunnel suites. I want a single declaration per suite, made through a macro from a shared support header, rather than checks copied into each SetUp. A macro keeps the mark next to the first TEST_F, where it is visible and hard to forget.

The fixture is defined in an anonymous namespace. I will put the declaration after that namespace closes, at file scope, and name the suite plainly. I still need to check that the macro expands correctly at that position. A test should confirm that the suite still runs its TEST_Fs where namespaces are available. Where they are not, the suite should be handled the way the shared header decides.